Building the gas-leak survey over a large set of measurement items is slow. Every item has its whole Data.dat header parsed and its note.json and data_edit.json read, one item after another, even though most items are not gas leaks and are only counted. Surveys of thousands of items should come back much faster. Leak detection must stay exact: every way a JSON writer may express the measurement mode has to be classified the same as a full parse would classify it. Unreadable items must still count as ordinary items, never as leaks.

Today `build_leak_survey` copies the rows and calls `read_survey_item` on each in turn. That function is simply `read_data_item(d) == 0`, which reads the Data.dat header, note.json and data_edit.json for every item. When it fails, the loop sets `sign_mode` to 0, so the item is counted but never taken for a leak. The survey then only needs the full values of items whose `sign_mode` is 2. For everything else, all that parsing and those two extra file reads are wasted, and it all runs on one thread.

I plan to read the header as raw text first. Data.dat starts with a 4-byte little-endian length followed by that many bytes of JSON. I'll cap this quick read at 1 MiB, since a camera writes a few KiB. A larger header gets `EFBIG` and falls back to `read_data_head`. A short read counts as unreadable. On the text I'll run a narrow scan for `"sign_mode"`. It returns the integer only when the answer is unambiguous, and -1 whenever the full parser should decide. When it yields a mode that is not 2, I set `d.sign_mode` and stop, with no full parse and no note or edit files. For mode 2 or -1, I hand the text to `apply_data_head_text`. Only if the resulting mode is 2 do I read note.json and data_edit.json. I prefer this to a cheaper full parser because the scan only has to be right when it answers. Sending every doubtful case, and every leak, through the existing path keeps leak values exactly as they are now.

The edge cases all lean on that rule. If the key appears twice, for example nested under another object and at top level, the scan gives -1. If it appears once only inside a nested object with value 2, the full parse sees no top-level mode and the item is not a leak. If it appears once nested with any other value, the quick answer is not 2 either, so the item is classified the same as under the absent default of 0. If the key is absent, I return 0 only when the text holds no backslash, because an escaped key such as `sign\u005fmode` or a quoted `\"sign_mode\":2` inside a string would otherwise fool the search. Values like `2.0`, `"2"`, negatives, or a truncated document with nothing after the digits all fail the number-then-comma-or-brace check and go to the full parser. There, invalid JSON fails and becomes mode 0. I'll limit digits to nine so the accumulator cannot overflow, and `12` correctly reads as not 2.

For the remaining cost I'll split the loop across threads. I'll use at most four, and only from 64 items up. Each thread strides through indices, so each element is written by exactly one thread and the vector itself is never resized. I still need to check that `read_data_head`, `apply_data_head_text`, `read_data_note` and `read_data_edit` keep no shared mutable state. I also need to check that opening a UTF-8 converted path with `fopen` behaves on every platform we build for.

The declaration's comment in the header needs updating. It should say that note.json and data_edit.json are now read only for gas-leak items and the rest are only counted. It should also still say that the function returns true when the header could be read.

A data-driven test should write one Data.dat per header form and run `build_leak_survey` on a row that claims `sign_mode` 2. That claim proves the file, not the row, decides. The forms to cover: plain, blanks and newlines, last member, mode 0, mode 12, absent, nested only, nested plus top level, `2.0`, escaped key, the key inside a string, a string value, and broken JSON. The test then checks whether the leak list or `other_items` gets the item.